When the extraction writes a playable output, every PAT of the input should become a reduced PAT holding only the network entry and the chosen program. This should work however long the input's program loop is, and wherever the network entry sits in it. The extraction now follows programs through the demux, which provides the raw PAT section and the index of the program's entry, so the reduction has to work from those.

Today TS_PAT_ReducedPacket takes a parsed TS_PAT and a TS_PATProgram. The demux-based extraction gives me neither. It holds the received PAT section as bytes and knows the chosen program only as a PatEntry index into the loop. A parsed TS_PAT probably stores its loop in a bounded ltProgram array, so I don't want to round-trip through it. With a long loop, a network entry placed late could be lost. So I'm adding an overload that takes the section vector and the entry index, which means the header now needs <vector>.

The overload reads the section header with TS_Section_ReadHeader and then walks the loop with TS_PAT_WalkPrograms. It keeps the first entry with program_number 0 as the network entry and the entry-th as the program. It builds a TS_PAT with just those, network first, and passes it to the existing overload. That keeps the fresh CRC_32, the payload_unit_start_indicator and the missing adaptation field in one place.

Two cases still need a look: an index past the end of the loop, and an index that is itself the network entry. In both, the program stays zeroed or gets repeated.

Tests should use a PAT whose network entry comes after many programs, and one with no network entry at all. Each should check the entry order and that the CRC is valid.